Writing a case out of rectangular data still goes through the reader's tokens one at a time, or through a copy that scans each token. That is slow when a row's values lie in the chunk separated by single whitespace bytes. We want the reader to hand back such a stretch of consecutive values in one piece, so the writer can copy it whole and turn the separators into tabs. The reader's randomized test must check that taking values this way keeps them in order and gives the right count.

The reader already keeps per-chunk bitmaps of whitespace bytes and token edges. ReadToken and CopyTokens hand over values one at a time, or copy them one by one with a separator. For a tab-separated row, the bytes from the first value's first byte to the last value's last byte already look almost like the output. The only differences are the separators, which may not be tabs, and the tab that follows the last value. So I am adding ReadTokenRun(count, run). It finds the count-th token end by popcounting edge-and-whitespace words. It takes nothing if that end passes the chunk's data, or if two whitespace bytes are adjacent between first and last. A CR LF that starts at last does not count. On success it moves m_pos, m_tokensRead and the cursors. The writer gets a Run method that uses a vectorised copy which turns whitespace into tabs. When the block is short of room, Run falls back to one value at a time. writeCase tries a run first, for both the kept columns and the dropped ones.

The reader test's random mix gains a fifth case that asks for a run of 1 to 6 tokens. It splits the run on whitespace into the token list, so order is checked against the other methods. It asserts no empty piece, meaning never two separators in a row. It asserts that the number of whitespace bytes equals count minus one, and reads the kTokenSlack bytes after the run, which should be readable. That needs <algorithm> for count_if.